Under a real window manager, as on an operator's desktop, the program's modal dialogs do not reliably stay in front. This covers the "save changes?" question from the image close box, the main close box or Quit, the save dialog, the "file already exists" question, processing configuration and the scan warning. The colorimetry window or a clicked image window can end up above them, which leaves the operator facing a blocked program with the question hidden. Also, after a save from the close box fails, the image display should take keys again.

The wanted outcome: each of these dialogs shows fully painted and stays on top even when the operator clicks an image window. The colorimetry window stays above the image windows. After a failed save, the window remains and its keys work again.

The tests in this file answer dialogs through expectations such as `ExpectImageFileDialog`, which go through `wxModalExpectation::Invoke`. These replace the modal show entirely, so no dialog is ever mapped. Nothing checks what a window manager does with the stacking. The application side probably installs its own modal hook to keep dialogs in front; a header now holds a `wxModalDialogHook` as `m_dialogsInFront`. That behaviour needs tests that let dialogs show for real under a running manager, using `vistaro_test::WindowManager`.

I will write a test hook derived from `wxModalDialogHook`. In `Enter` it records the dialog, unless a script chooses to answer it directly. Returning `wxID_NONE` lets the dialog show. `Exit` drops the dialog from the list. A 20 ms `wxTimer` keeps firing inside the dialog's own modal loop, and only the most recently opened dialog is inspected. It waits until `XWindowOf` gives a window that appears in `StackingOrder`. Then it waits 15 more ticks so painting can finish. After that it calls the "shown" callback once and answers by real input: a click into the dialog, `ActivateXWindow`, then the key. From then on the tick count is negative, and the answer is resent every 150 ticks, roughly three seconds. If the manager kept focus elsewhere, the test repeats the answer instead of hanging.

Both callbacks run from the timer, and the 400 ms sleep after the click on an image window processes no toolkit events. So whatever ordering holds at that point comes from the manager acting on hints set earlier, not from the program reacting. That is the property worth pinning down.

The parameterised test opens each dialog with the colorimetry window shown and an unsaved image window. When the dialog shows, it checks several things:
- `TopXWindow` is the dialog.
- A screenshot shows it painted, meaning at least 50 dark pixels and light pixels over at least half of its rectangle.
- After a click near the bottom-left corner of the screen, the dialog is still last in the stacking order.
- Every image window sits below the colorimetry window.

The dialog is answered with Escape. At the end the test expects exactly one dialog shown, the main frame still present, and `existing.TIF` untouched. For "FileAlreadyExists", the script answers the file dialog with a name that has no extension and whose `.TIF` already exists. The question that follows is then the one shown for real. The scan warning needs `ScriptShortScan`, which currently lives in another test file. I am moving it into the shared `app_test` header as an inline function and replacing the local copy with a using-declaration.

The second test covers a failed save. The target is a directory named `folder.tif`, so writing to it fails. Pressing alt+F4 triggers the close box through the manager. Return answers both the "Vistaro" question and the "Imaging error" box, and the test expects those two titles in that order. When the script answers the file dialog, it activates the main frame's X window. This mimics where the manager moves focus when the save dialog over the main window closes. Afterwards the window must still exist, `ZoomsTo(*window, 3)` must succeed, and a screenshot must show at least 9 pure red pixels inside the host area.

Some edge cases need care. Nested dialogs are handled one at a time, always the newest, and `Exit` matches on the dialog pointer. `PaintedIn` clips to the screen and treats an empty intersection as not painted. The file needs `window_manager.h`, `wx/modalhook.h`, `<chrono>` and `<thread>` added to its includes.